When the game window's shape differs from the picture's, every present clears the whole output to black and then draws the picture over most of it. On the software renderer that wasted full-screen fill is a real cost per frame. Presenting should blacken only the bars beside the picture, while keeping those bars reliably black.

Today PresentBackBuffer gets the output size and the LetterboxRect area. If the area does not fill the output, it calls SDL_RenderClear on the whole target and then SDL_RenderCopy draws the back buffer into the area. The comment already says only the bars need clearing, but the code clears everything, and the picture then overdraws most of those pixels. On a processor-drawn renderer that is a full-frame fill for nothing. The bars do still need filling, because what a present leaves there is undefined, so I cannot simply skip the clear.

I'll compute the two bar rectangles from the area. If area.x is greater than 0, they are pillars left and right of the picture spanning outputHeight. Otherwise they are bands above and below it spanning outputWidth. I'll draw both with one SDL_RenderFillRects call under the existing area check. I'll set SDL_BLENDMODE_NONE so the opaque black overwrites rather than blends whatever draw blend mode was left set. Whether other code relies on the old draw blend mode still needs a look. A bar can come out zero-sized when the picture is off-centre by rounding, and that should be harmless. A test should pin down pillarbox and letterbox outputs separately: bars fully black, the picture area matching the back buffer, and nothing filled when the area equals the output.